When the client starts, it looks up the production and demo server names one after the other and waits for both before the window opens. If a name server never answers, start-up simply hangs. A name that does not resolve is dropped silently, and a malformed TAVIMO_RPC_KEY quietly falls back to the development key, so the user sees only failed logins with no cause given. Start-up should never take longer than a short, fixed wait. Each name that fails to resolve should be reported by its variable, and a malformed key should stop the client with a clear message.

Today `host_address` runs `getaddrinfo` inside `blocking(...)` and waits for it to return. `app_definitions` calls it for `rupi::hostname` and then for `rupi::demo_hostname`, so the worst case is two unbounded waits in a row before the window can open. When a lookup fails the function returns `Value(false)`, which is stored in `zelh_addr` or `demo_addr` and never reported. On the key, `SiteSettings` currently turns a bad key into an entry in `problems` and keeps the development key. That only produces a warning, and every later request then fails for no visible reason.

The core fix is to bound each lookup in time. `getaddrinfo` cannot be cancelled, and `getaddrinfo_a` is glibc-only. A future from `std::async` would block in its destructor, so it would not help either. So I start each lookup on a detached thread that owns a `shared_ptr` to a small `Lookup` record holding a mutex, a condition variable, a `done` flag and the address. The caller waits on each record up to a single shared deadline, computed once. A set of names therefore costs at most one timeout in total, not one per name, and the two lookups run in parallel. A thread that finishes after the deadline writes into a record nobody reads any more. The shared pointer keeps that write valid, so the record is never used after it is freed. The waiting still goes through `blocking` so that the rest of the shell sees the caller as blocked. `host_address` becomes a one-name call to the new `host_addresses`, and the timeout probably lives in the header as a default argument.

For tests I want to replace name resolution, so the real lookup moves into a private `resolve` and is reached through a global `host_resolver`. Each thread captures a copy of it at start. That way a test that swaps the resolver back afterwards cannot race a thread that is still running. Names that are not strings are marked done at once and come back as false. A lookup that completes with an empty result also comes back as false. Only a completed, non-empty result becomes a `Value`.

Next comes reporting. After the lookups, `app_definitions` goes through both names and, for each unresolved one, writes "the Velquor host NAME (TAVIMO_SERVER or TAVIMO_DEMO_SERVER) does not resolve" with `log_error` and also to stderr with the `tavimo:` prefix. That matches how site problems are already surfaced. `login_attempt` gets a matching ERROR when the chosen address is false, so the user learns why the login failed. For the key, `SiteSettings` gains a `key_error` that replaces the silent fallback. `app_definitions` logs it, prints it and exits through `sys::exit_process(EX_CONFIG)`, which tests can probably intercept. I also set `rupi::on_undecodable` so that a reply the client cannot decode logs a hint asking whether TAVIMO_RPC_KEY matches the server's key.

The test fixture has to restore the environment in a destructor, because `app_definitions` may now leave early. The site tests should check that a malformed key yields exactly the `key_error` text and no entries in `problems`, that a valid key yields an empty `key_error`, and that a bad demo threshold still leaves `key_error` empty.

The definitions tests should fix the exact stderr line and the single "ERROR …" log entry for an unresolvable demo server. The same goes for the production server, and there the other address should still be 127.0.0.1. The login cases should check the ERROR lines for a wrong key, for a dropped connection and for an unresolvable demo host. A resolver that never returns would also be worth testing, to show the call comes back by its deadline.